The main window's startup is slower than it needs to be. The application-wide look and the hint-pause style are applied only after controls already exist, so those controls get polished and laid out twice. Apply the global look once, before any control is built.

Right now the TfrmMain constructor calls buildFrame, and WindowLook::applyToApplication runs inside it, after setWindowFlags and before setFont. HintPauseStyle::install(kHintPauseMs) runs much later, in FormCreate, after the event filter is installed on the app. Changing the application-wide style or palette makes Qt re-polish every existing widget and redo its layout. So the main window, and whatever else exists when each call runs, gets polished and laid out a second time. The fix is to move both calls to the top of the constructor, ahead of buildFrame, buildLinks and connectInputs. I also want a comment there saying why the order matters, so nobody moves them back down.

I need to confirm that neither call depends on state that buildFrame or FormCreate sets up. HintPauseStyle probably only wraps the app style, and kHintPauseMs is a constant. setFont(WindowLook::windowFont()) stays in buildFrame. A test should check that the style and hint delay are active before the first child widget is created, and that the hint pause behaves the same as before.